On Windows, the main window's icon glyphs (the refresh button and the other 32-pixel icon buttons) do not show the Font Awesome icons. The font is asked for only as "Font Awesome 5 Free Solid", and Windows registers it under a different family name. The icons should render on Windows as they already do elsewhere.

Right now initUserInterface builds iconFont from the single family ICON_FONT_FAMILY, "Font Awesome 5 Free Solid". It also gives refreshBtn a font whose families list holds only that name. On Windows the same bundled font is registered under its typographic family, "Font Awesome 5 Free", with no style suffix. The lookup by the Solid name therefore misses there. The refresh glyph sits in the private-use range, which Arial lacks and fallback does not reliably reach, so the icons come out blank or wrong. I don't want to replace the name outright, because other platforms resolve it by the Solid name. Instead I'll keep ICON_FONT_FAMILY as the primary family and add a family list with "Font Awesome 5 Free" as a second choice. Both the refresh font and iconFont will use that list through setFamilies. The primary family() stays the same, so code comparing family() against it keeps working.

Tests need to change too. The resolution test should accept either name from QRawFont and still check that the F00C, F00D and F2F9 glyphs are supported. Its Arial check should run only where the font that resolves really is Arial; Wine, for example, has no Arial and substitutes another font. The stylesheet-font test should pin down that the second family in families() is "Font Awesome 5 Free".